The serial link to the board gets confused by stale input and by a port that two programs share. Bytes the board sent before we opened the port, such as an answer meant for a program that has since exited, are read as the reply to our first command. A reply that arrives after its wait was abandoned puts every later command one answer behind. Nothing stops a second program from opening the same device through a symlink, even as root, and changing the first program's line speed. When the open fails, the user should be told why: the device is busy, or it does not exist.

Today opening a port only configures the terminal, and input that was already queued on it stays there. Send_Command writes a command and reads up to the first carriage return. If the board answered a killed program with "OK\r0000\r" before we opened, our "90\r" probe gets "OK" back and the conversation is skewed from then on. The same thing happens during a session. If a wait times out, or the program that sent "7" is killed, the board's late "OK\r" lands in the buffer and is taken as the answer to the next identification. chooseComPort then decides the speed is wrong, or every later reply is off by one.

So I want two flush points. The first is at open: throw away whatever the kernel has queued, and leave Rx_Buffer empty. The second is just before each identification probe. That is the natural point to resynchronise, because a probe starts a new exchange, and dropping input in the middle of ordinary commands could throw away a legitimate reply. The probe flush has to come after a short settle, or at least at the moment the probe is sent, so that a late reply already in flight is caught. In the test the stale "OK" is written in response to the first probe and the real "ZDK" comes 20 ms later. I expect that first probe to fail, the second to get its own answer, and a third to follow as chooseComPort's existing behaviour. The test pins the exact traffic "90\r90\r90\r" and the final 115200 speed. Afterwards "88 0\r" has to get "OK" and "0 3\r" has to get "000B", which shows nothing is left over.

For exclusivity a lockfile keyed on the path looks tempting, but a symlink and the real tty are different names for one device, so path-based locks miss that case. Root ignores file permissions, so those do not help either. A lock on the open file itself works through any name: TIOCEXCL together with flock on the descriptor, probably. TIOCEXCL alone does not stop root, so flock(LOCK_EX|LOCK_NB) is the piece that covers it. The key point is that the refusal has to come before any termios change. Otherwise the second open has already reset the speed, and the first program's link breaks before the refusal is even reported. The test checks that the first session still reports 115200 and still gets "ZDK".

Failures need a reason the user can act on. Open_Port's Outcome should carry Reason::NoPort with a detail naming the resolved device path. For a lock held elsewhere the detail is "<path>: busy: held by another program", and for a missing device it is "<path>: no such device". For the busy case the path in the detail is the board's own terminal path. The user-facing box text stays "Can't to open port!!!", so existing feedback does not change.

Releasing has to work too. closePort must drop the lock, and that probably happens naturally when the descriptor is closed, so that a second session can then open at 115200. I need to check that closePort really closes the descriptor and does not just mark the link idle.

The tests need a BoardProcess that can expose a "--link" symlink in a temporary directory, so I'm including QTemporaryDir. I also need to confirm the helper supports that flag. PtyPeer writes before the open let me simulate input that was queued while nobody was reading.